On a narrow roll, the receipt's head lines can run off the right edge of the paper. This happens when the set-up was made for wider paper. The company name with its queue number is one of these lines, and the queue number gets cut off. Head lines should stay inside the paper so the queue number always prints.

Today headLines draws the Chinese name (with the queue number appended), the English name and the title with page_.textOut at the lefts stored in the layout, whatever their width. The item table is already narrowed to fit the paper, but the head lines never are. A layout built for wider paper can therefore put the end of the queue line past the edge of a 58 mm roll. Rather than rescaling fonts or editing the layout, I'll shift each line left only as far as needed to end kReceiptRightMargin inside the paper, clamped at 0 so it never starts off the left edge. A line that already fits stays where it is, so existing receipts don't move. Paper width of 0 or less means unknown, and I keep the laid-out left in that case. I also keep it when the left is already 0 or less.

I'll put this into a pure helper so it can be tested without rendering. The cases to pin down are: a line that fits, one ending exactly at the margin, one moved by its excess, one wider than the paper, no paper, and a zero left. The renderer routes all three head lines through a small headLine member that measures the text with page_.textWidth. In the narrow-roll composer test I'll set queueNo to "999" and check that its word ends within paper − 2 mm, with a small tolerance.